Under wine with heavy load, starting a run now and then fails with an internal error. The run is then reported as failed, yet a later attempt would succeed. Such a refusal should wait for another run to finish and be retried, the same way memory or handle shortages are, and not count as a real failure.

Right now isResourceError treats only ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT and ERROR_TOO_MANY_OPEN_FILES as transient. A start refused with one of those is probably held back until another run ends, given the "later" outcome in the Started enum. Under wine the refusal sometimes comes back as ERROR_INTERNAL_ERROR, which falls through to a hard failure. The simplest fix is to add that code to the same predicate, so it reuses the existing wait-and-retry path and needs no separate retry logic. I'll also put a short comment above the function saying what it decides and why the internal error belongs there.

One edge case: a real, persistent ERROR_INTERNAL_ERROR would now wait again and again. I still need to check that the retry path cannot spin forever, for example when no other run is active to finish. A test should feed isResourceError ERROR_INTERNAL_ERROR and expect true, and check that an unrelated code such as ERROR_FILE_NOT_FOUND still returns false.